A money field edited with two decimals accepts text such as "12,345". The grid shows 12,35, but the stored value is 12,345, and every sum uses that. Such text should be refused with a clear message that names the field and how many decimals it takes. The record should keep its old value. Fields without an edit format should still accept any number.

A second problem is with master/detail screens. When the master moves or re-reads, a detail record that was refused can stay on screen under the wrong master. Where asked, the master should stay put until the detail record is stored.

In `Dataset::converted` the `Float` case only runs `readNumber` on the value, so any number of decimals goes straight into the record. The field's `editFormat` already says how many decimals it shows, for example "0.00". A small helper can read that count: it returns -1 for an empty format, 0 when there is no point, and otherwise the number of '0' or '#' characters that follow the point in an unbroken run. I apply the check only when the value arrives as text (the existing `isText`) and was read successfully. Numbers set from code are left alone, and so are fields with no format.

The count of decimals the typed text needs belongs with the other locale-aware parsing, as a new `TypedNumber::decimalsNeeded`. It drops trailing zeros, so "12,340" still fits two decimals while "12,345" and "-0,005" do not. When the text needs too many, I throw a `DbError`. I prefer that to silently rounding because a user who typed a third decimal probably meant something. The message names the text, the field, and either "numai numere intregi" for format "0" or "cel mult N zecimale". The throw happens before anything is stored, so the record keeps its previous value.

For master/detail, `setMaster` only connects signals, so the master has no list of its details. I add `m_details` as a list of `QPointer`s. The dataset appends itself to its new master's list in `setMaster`, and removes itself from the old master's list when the master changes. At the top of `checkBrowseMode`, the master first calls `checkBrowseMode` on each detail that opted in through `setStoredBeforeMasterMoves` and is active. If any detail refuses, the master returns false. Null pointers are skipped. A detail that is itself a master recurses into its own details. Keeping this opt-in leaves existing screens as they are. I still need to check that every path that moves or re-reads the master actually goes through `checkBrowseMode`.

The tests should pin down, under the Romanian locale, what `decimalsNeeded` returns for "12,34", "12,340", "12.5", "7", "12,345" and "-0,005". They should check that a field without a format stores each value as typed, and that with "0.00" the too-precise ones are refused with the exact message while the field keeps 99. For details, a refused opted-in detail should keep the master's `checkBrowseMode` returning false.